Under GCC 12 sanitizer builds, the slot-number parsing used to derive provisioning usernames triggers an uninitialised-use warning from the standard regex library. I want that warning gone, with behaviour for every slot name kept exactly as now, pinned by tests.

Today slotNumberSuffix runs std::regex_search with the pattern "-(\d+)$" and returns the captured digits. That pattern is small enough to match by hand: walk back over trailing ASCII '0'–'9', then require that at least one digit was found, that something precedes it, and that the preceding character is '-'. This drops the regex dependency and the warning it brings under the sanitizer builds, rather than suppressing the warning or adding compiler flags. The existing comment notes that \d is ASCII-only in the classic locale, so limiting the scan to '0'–'9' keeps the same meaning.

The risk is a subtle behaviour change, so the SlotUsername table needs the boundary cases. An all-digit slot like "7" has no hyphen, so it falls back to "claude-vel-7" / "Claude (7)". A slot that is just "-5" has its hyphen at index 0 and still yields "claude-vel-5" / "Claude VEL-5". A non-ASCII digit after the hyphen, such as Arabic-Indic three, must not count as a slot number. Existing cases like "slot-" and "a-1-2" already cover a trailing hyphen and taking only the final run.